Several source files still put whole function bodies on a single line, wrap long statements unevenly, and collapse switch cases onto one line. We want one consistent formatting style across the code base, so that reading and reviewing the code is uniform and later changes show only real edits, not layout noise.

In the log window file, TfrmLog::butClearClick, LogAdd, LogClear and LogShow are each written as one-line bodies. The form base class and the main window code use the same compact layout. Other spots in the main window are wrapped by hand in different ways, such as the initializer-list loop and the dialog spec initialisers. None of this is a bug. The problem is style drift: short functions are collapsed in some places and expanded in others.

I am expanding every body to the multi-line form and leaving the behaviour exactly as it is. LogAdd still appends to frmLog->txtLog, LogClear still clears it, and LogShow still returns toolkit::ShowModal(frmLog). I could keep one-liners where they fit, but that keeps the inconsistency. Because this is purely cosmetic, the existing log window test, which checks line order, clearing and the modal show, should pass unchanged. It moving onto the shared program fixture is separate cleanup.